Pressing Esc inside a multiline edit control placed in a dialog does nothing today, because the memo claims every key. Esc should reach the dialog and cancel it, as it does from any other control. Tab and Enter handling in the memo should stay unchanged.

Today EditWndProc answers WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS for every edit. A multiline edit also gets DLGC_WANTALLKEYS. That flag tells the dialog manager the control wants every key, Esc included, so the dialog never sees Escape and cannot cancel. The fix is to look at the MSG that the dialog manager passes in LParam when it asks. If that message is a WM_KEYDOWN for VK_ESCAPE, I clear DLGC_WANTALLKEYS and keep the base flags. Every other key still gets the full memo code, so Tab and Enter behave as before.

LParam can be null when someone sends WM_GETDLGCODE directly, so I check the pointer before reading it. A test should check three answers: the base code for a single-line edit, base plus DLGC_WANTALLKEYS for a memo with a null LParam, and only the base code for a memo asked about an Esc keydown.